The plain wave control and the zoomable wave control each carry their own copy of the same history-and-level bookkeeping: centre row, scale, row mapping, change tracking and column drawing. The copies can drift apart. Both controls should share one implementation and behave the same, including repainting when either level moves while the other reads not-a-number.

Right now KZoomWave keeps its own mHistory, mLevel1 and mLevel2, plus mMid, mScale and the remembered mLastChanges, mLastLevel1 and mLastLevel2. It defines rowOf with round-and-clamp logic whose !(row > 0.0) test sends NaN to row 0, and it draws the min/max columns and the centre line inline. KWave duplicates nearly all of this. I'll move that state into one helper that both controls hold as mTrace. Passing the zoom and height into rowOf lets KWave call it at 1.0 and KZoomWave at mZoom, rather than leaving one copy per control. KZoomWave still draws its own level lines, so it needs the scale from the helper.

The risk lies in folding the two level checks into one movement value. If that is done with something like std::max, a NaN on one side could hide real movement on the other. A test on KWave should set level2 to NaN, confirm that a shift inside the tolerance leaves needsRedraw false, and confirm that moving level1 to 0.6 makes it true. Null history and null level pointers still need to read as zero. I'll also check that whatever records the last reading runs during the draw.